Building a compiled program from an expression tree costs more than it should. Every constant or variable operand takes an out-of-line call even in the common case. Operands are copied just so they can be placed. The scratch instruction used for constant folding is fully zeroed first. The float-pairing step also places an operand a second time. Compilation happens often enough that this overhead matters. The goal is a cheaper builder that emits exactly the same programs: the same instructions, pairing, slots and results for constants, plain variables, text variables and variables with handlers.

Right now `Place` takes a mutable `TProgramValue` and, for a constant with no slot yet, allocates one and writes it back into the value. Callers pass const references, so every caller first copies the operand: `first`/`second` in `Binary`, `first` in `Unary`, `tested` in `Conditional`, `source` in the move lambda, `result` in `Finish`, and a copy per argument in `Call`. The write-back mostly lands in a local copy that is then thrown away. In practice a constant already gets a fresh slot on each placement. So I can make `Place` take a const reference and return a new slot for an unstored constant without writing anything back. That drops the copies and does not change which slots a program ends up with.

The one place the write-back mattered is `Pair`. `Binary` placed its copies, then passed them to `Pair`, which placed the non-produced operand again. It got the same slot only because the copy now carried it. With a non-mutating `Place`, a second call would allocate a second slot for a constant, and the fused instruction would read a different slot from the one `a` or `b` points at. So `Pair` should receive the `TRef`s `a` and `b` that `Binary` already computed and take `c` from whichever operand the previous instruction did not produce. That is cheaper and also removes the hidden dependence on mutation.

While I'm there, I'll move the cheap preconditions to the call site in `Binary`: the operation is a float operation, `code_` is not empty, and the last instruction is a float operation too. Non-float binaries then never pay for a call. `Pair` keeps only the `dstSlot == 0` check and the leftMade/rightMade test. The header comment on `Pair` has to say that both operations are float operations and what `a` and `b` are.

`Constant` currently just forwards to `FromRecord`. Only text really needs that path, since the text needs its slot. For other types I can build the value inline in the header: the type, `constant = true` and the payload, with no slot, so `Place` stores it on use. `Variable` works the same way. The usual case, neither text nor having a handler with `readVariablesInPlace_` on, only returns the payload address as `external`. That part belongs inline. Everything else moves into an out-of-line `StoredVariable`: the handler fetch, which marks the program opaque, and the `Load`/`LoadText` into a slot. Since `Variable` already filters, `StoredVariable` loads unconditionally once the handler branch is past. I also need to check any other callers of `Variable` and `Constant` to be sure their behaviour is unchanged.

In `FoldFast`, the scratch `TInstruction` is value-initialised with `{}` even though only the fields the operations read get set. Default-initialising it avoids zeroing the whole instruction. I need to confirm the fast operations really read nothing else, because any other field would now be indeterminate. `Finish` should take the result type from `root` directly.

Tests should pin down behaviour that is the same before and after. A float chain whose second operand is a constant, like x*2+3, must still fuse, and the fused instruction's `c` must point at the same slot that holds the constant, so the result is correct. A chain where both operands come from the previous instruction must not fuse. Plain variables must be read in place with no instruction. Text variables, variables with handlers, and builds with in-place reads turned off must still emit their load or fetch. Constants in both branches of a conditional, and in call arguments, must evaluate correctly.